The printer can only place text on a page. Programs that draw pictures, such as an envelope shown on screen, cannot print the lines, boxes and ovals that make them up. These shapes should print in place among the page's texts, keeping their order, and values that are not numbers or not colours should be refused.

Today the Printer class keeps each page as a list of pending entries. Each entry holds a text, its font, colour and position, and the list is handed to the back end one page at a time so the page can still be dropped. A shape has to join that same list, or else it loses its order among the texts and cannot be dropped with its page. So I give the pending entry an optional Shape, set only for a shape, rather than keeping a separate list that would need merging again at flush. drawShape turns the positions and outline width from the scale's units into inches. It refuses any value that is not finite, a negative width, and an outline or fill colour above 0xFFFFFF. It leaves the current position alone, records the page orientation when the page is still empty, and marks the job as started.

flushPage then has to send shape entries to the back end's drawShape and text entries to drawText. Tests with the recording back end should check that shapes arrive on the right job and page, converted to inches. They should also check that the current position is unchanged afterwards and that NaN, infinity, negative widths and out-of-range colours are refused.